The missing-rows logic only works against the stored database. The screen has no way to tell, for a unit or routine row already loaded in memory, whether that row left the source at the current document's last scan. It also cannot say how many rows in the scope did. Without that, the UI cannot flag or count missing rows without querying the store again.

Today this file decides "missing" in SQL. CountMissingRows and RemoveMissingRows work through the Database for a given docNo. There is already a LeftTheSource comparison between a row's LastSeen value and a document's last scan. The window, which is probably going to use the new MissingRows include, needs the same answer for rows sitting in the open TTable scope of units or routines. I will reuse LeftTheSource rather than re-derive the rule, so the in-memory check and the SQL path cannot drift. For the row's side I read LastSeen through table.definition().indexOf and rowValue. For the scan side I use tblDocsLastScan, so the comparison is against the current document.

Edge cases: if either the table or tblDocs is closed there is no current document, so the per-row check returns false and the count returns 0. The count just loops over recordCount and sums. A test should build a document, units and routines with mixed LastSeen values, open the tables, and assert the per-row flags and the total. It should also assert false and 0 while the tables are closed. The header needs forward declarations of TDM1 and TTable.